When a patch is randomized, the window has to show it by putting each slider where a person would have set it to get that patch. Today nothing maps a patch's values back to slider positions, so the sliders cannot reflect the drawn patch. This covers VORT and MELKO records, the coarse and fine filter sliders, loop fall, volume, echo, and the two envelope positions.

The code already goes one way. The per-value helpers filterUnitsOf, loopFallPositionOf, volumePositionOf and echoPositionOf turn a value into a position, and vortRecordOf builds a record from window settings. What's missing is a way to find the slider position for each row from a record plus its envelope positions. I'll switch on the row's edits kind, which covers every kind and falls back to 0. A filter value is set by two sliders together, so I take its total units and split them: coarse is units divided by kFineFilterMax, capped at kCoarseFilterMax, and fine is whatever remains. Because of that cap, at the top of the range coarse sits at its end and fine holds the rest, which can come out to kFineFilterMax.

The envelope hold and release positions come from EnvelopePositions and are clamped to kEnvelopeMax. Positions must be read before any slider handler rewrites the value. Tests should build settings as both a VORT record and a MELKO record (the MELKO one widened through FillVORTStruct) and check each row's position. Envelope rows get checked only for MELKO. The tests should also check a filter value at kFilterUnitsMax.